When the gateway answers Kelto_GetDataset with a data packet of many megabytes, the client decodes the whole payload into a MessagePack binary value and then copies the bytes out again. This holds the packet in memory more than once and spends time copying it. The gateway writes these results in a single fixed form. For that form, the client should hand back the packet's bytes from the buffer it already received. Any other payload must still be read exactly as before, and must give the same id and bytes the normal decoder would give.

Today GatewayClient::Receive inflates a block and passes it straight to DecodeMessage. Call then returns the decoded json value, and Kelto_GetDataset checks is_binary and pulls the bytes out of it. For a big dataset that means nlohmann builds a vector of the bytes, and then a string is made from it on top of the inflated payload. I want a path that skips the json value altogether when the payload is exactly what EncodeBinaryResultPrefix writes: a fixmap of three entries, the "id" key, the id, the "type" and "result" entries, then the "value" key with a bin 32 header and a 4-byte length, followed by the bytes.

I will add TakeBinaryResult in the envelope code. It matches that fixed prefix and reads the id in any non-negative integer form, since Pack picks the shortest one. It requires the remaining length to equal the count exactly. On a match it erases the prefix in place and moves the string out. On no match it returns nullopt and leaves the payload untouched, so DecodeMessage can still read it. I am not generalising it into a MessagePack reader. Other forms, such as bin 8, reordered keys, extension values or negative ids, decode correctly the slow way, and small values take that path anyway. In the client I will split Receive into ReceivePayload and Decode. I will also add a Call overload with bytes_expected that tries the fast path first and skips fast-path answers whose id is stale. Kelto_GetDataset uses the bytes directly and otherwise falls back to the value check.

The edge cases are a payload cut off inside the prefix, one cut off inside the bytes, and trailing bytes after the bytes. All of these must give nothing, and the length checks are written as subtractions after bounds checks so they cannot underflow. A fixint above 0x7f that is not one of the cc to cf markers would be a negative fixint or some other type, and that must be rejected.

The tests should pin down two things. First, for a spread of ids across every integer width and sizes up to 1 MiB, TakeBinaryResult must agree with DecodeMessage on both id and value, and return the original bytes. Second, a table of near-miss payloads, including an empty one, must each give nothing and leave the payload byte-for-byte unchanged.